The first-run install marks the installation as done before it writes the machine values and the uninstall record (unin.ini). If either write fails, the install reports failure, but the next start treats the program as installed and never tries again. The result is an installation without its settings or uninstall information. Either of these failed writes should leave the installation unmarked, so the next start runs the install again and completes it. Separately, the install log's first line records the Windows family string "nt" rather than the system actually running. It should describe the real kernel and OS.

Today `install` logs steps 1 to 3 and validates the name and email. It then writes `SystemRecord::Installed` as 1 and logs steps 17 to 20. Only after that does it call `writeMachineValues(today)` and `writeUninstallInfo()`. `writeMachineValues` itself logs step 21 after the first batch of values and step 22 after bumping the `Installs` counter. A failure in either write returns `Outcome::Failed`, but by then the record already says the installation happened. That is the cause: the "done" mark comes before the writes it is meant to vouch for.

The fix is to do both writes after `s.dialogAnswer = false` and before `record.writeNumber(SystemRecord::Installed, 1)`, returning `Failed` if either fails. I could simply move the two calls and leave the logging inside `writeMachineValues` alone. That would put "RegKey1 Created" and "RegKey2 Created" ahead of "InstallEntered" and break the step-number order of the log, which the existing test pins line by line. So I'll take the step 21 and 22 log calls out of `writeMachineValues`. It then just returns true on success, and `install` logs 17 through 24 in one run after the mark. A short comment should say why the writes come first and the log lines follow.

The OS line currently uses `s.osFamily`, which other code probably still relies on as the Windows family value, so I won't touch it. Instead I'll add a static `FirstRunInstall::systemDescription()`. It joins `QSysInfo::kernelType()` with its first letter upper-cased, `kernelVersion()`, " / " and `prettyProductName()`. I upper-case only when the string is non-empty, so an empty kernel type doesn't index out of range. Being static lets the test compare against it directly.

In the test for a complete install I'll split the log check. The first line must equal "1\tOS=" plus `systemDescription()`. It should also start with "1\tOS=Linux " plus the kernel version and " / ", which assumes the tests run on Linux. The rest of the lines keep their current exact list, step 2 through 24. That confirms 21 and 22 still land between 20 and 23 after the reordering.

For the failure path I'll add a test that blocks each target in turn, unin.ini in the program folder and the machine file. To block one, it removes the file and creates a directory at its path, with an "inside" subfolder so the directory is not empty. For each case the install must return `Failed` and show exactly one dialog, presumably the error from the write's failure handling. `Installed` must read 0, and the log must contain no "InstallEntered". The test then removes the blocking folder and installs again. This time it must return `Installed`, `Installed` must read 1, unin.ini must be a real file, and `English\UpdateInterval` must read "7".

One thing still needs a look. When unin.ini fails, the machine values, including the `Installs` counter, have already been written, so the retry probably increments the counter a second time. The new test doesn't check that count, but whether a retry should count again deserves a decision. The `Fresh` fixture also has to expose the machine file path, via `session.machine->machineFile()`, and the program folder for the test to place its blockers; I should confirm both are reachable.